Print snapshots in the history are written as plain XML every time a page is printed. They pile up and take more disk space than they need. They should be stored packed when that is reasonable. Snapshots written before this, as plain XML, must still open as they always did. A packed snapshot that is damaged (altered bytes, cut short, a wrong size claim, or only its leading mark) must be refused with the same kind of message an unreadable XML snapshot gets, naming the file. Nothing of it may reach the page, and it must name no picture.

Today writeSnapshot builds the page document, moves its pictures into the history's picture store, and writes it with SaveXmlFile. LoadSnapshot hands the path to page.LoadDocument and later rereads it with LoadXmlFile to match picture names. The print-history tests rely on that plain form in two places. One reopens a snapshot by calling LoadDocument on SnapshotPath directly. The other checks for the inlined picture by searching the raw file bytes. Both would break once snapshots are packed, so the tests have to go through the same reading path the program uses.

My plan is to prefix a short mark that no XML document starts with, followed by qCompress's output at level 9. qCompress's output is a big-endian unpacked size followed by the zlib stream. A function that returns a snapshot's document, unpacked when possible, lets both the loader and the tests see the XML. When the bytes cannot be unpacked cleanly, it returns the stored bytes as they are. The XML reader then refuses them in its own words with the path attached, which gives the same message as any other unreadable snapshot and saves me from writing a second error text. A separate version field or sidecar file would be more to keep in step for no gain. Files without the mark go through LoadDocument unchanged, so older snapshots behave exactly as before.

The unpacking needs bounds. zlib expands at most about a thousand to one, so I only treat a file as packed if it is no larger than kMaxXmlBytes / 2048. Anything that packs larger is written plain. I also reject a claimed size of zero or one above kMaxXmlBytes before calling qUncompress. After unpacking, the result's length must equal the claim. A body shorter than the four size bytes is left as stored.

For the existing tests, the reopen test now goes through LoadSnapshot and expects an empty problem string. The picture test reads the document through the unpacking function for the inlined-picture check. It also pins down the storage form. A snapshot written since pictures are kept apart must not start with "<?xml" and must be smaller than its unpacked document. The WrittenBefore file stays plain XML.

A new data-driven test covers damage to a packed snapshot. It records a print and confirms the stored file does not start with '<'. It finds where the size bytes begin by subtracting the length of qCompress of the document from the stored length. Then it breaks the file in one of five ways. It flips a byte mid-file, chops off the last third, bumps the third size byte so the claim exceeds what the stream holds, sets the top size byte to 0x7f so the claim passes the reader's limit, or truncates to the mark alone. After rewriting the file atomically, the unpacking function must return the stored bytes unchanged. The error from LoadSnapshot must contain the native path and must equal the error ParseXml gives on those bytes. The page must have no controls, and no picture names may be reported.

Beyond this file, the mutation suite probably needs a packed snapshot row, built from a fixture with the mark and qCompress, and read back through LoadSnapshot so random corruption never crashes or hangs. The page also needs a way to load a document from bytes with a path for its messages, if it does not already have one.